When the user moves the sync folder away during a sync pass and an empty folder appears at the old path, the download steps still check file existence and size by path. They then see the new folder rather than the one the pass holds, and reject or misjudge downloads. Every such check should look where the transfer actually writes: inside the folder the pass holds, never following a link.

Today settleDownloadedFile compares QFileInfo(path).size() with expectedFileSize, and downloadContinue, right after resetForDownload, checks existsPath(localPath). Both resolve the path string freshly. That means they read whatever now sits at that path, and they follow a link if there is one. The writes, meanwhile, go through files (the platform::FileAccess), which reaches the file beneath the sync folder the engine holds. So when the folder is swapped, a finished download can be reported as TransferSizeMismatch, and a resume can be reported as TransferNotFound, even though the real file is fine.

I'll add one small helper. It opens the path for reading through files.openForReading(path, false), adopts the result into a QFile, and returns its size, or -1 if there is no regular file there. I use it for both checks, so the look follows the same route as the write. I'm not reusing openRegularTarget for the existence check because it opens for writing. Other path-based looks (freeSpaceCheck, existsPath elsewhere) still need a look. A test should move the folder away mid-pass, put an empty one at the path, and confirm that downloads settle and resume against the held folder.